In-kernel range copies can only write at the destination file's own position. Callers that need to place copied bytes at a chosen offset, such as an archive update rewriting entries in place, cannot use the fast kernel copy path today. They should be able to name an offset and have it advanced as bytes are copied.

Today copyRange takes the destination descriptor, a FileRange and PublishOptions, and copies into the file at its current position. It advances the range by what was copied. When the system declines the copy it clears options.copyInKernel and returns nullopt, and the caller finishes through memory. Anything that wants to write at an explicit offset has to seek first or give up the in-kernel path. Seeking disturbs the shared file position, which other code probably relies on.

I am adding an optional trailing pointer, uint64_t* at, defaulting to nullptr, so every existing call keeps today's behaviour. When it is given, the copy lands at *at and *at advances by the same amount as the range, leaving the file position alone. I prefer this to a separate function because the fallback contract stays identical. The implementation still needs a look: the kernel call has to take the destination offset. I also need to check that a partial copy advances range and *at together before the memory fallback takes over. Tests should cover a given offset with an untouched file position, the nullptr default, and the fallback after a partial copy.